When a macro line tries to run a macro, the refusal message says "CANNOT RUN ITSELF" if the called name matches the running macro. The rule refuses any macro call, so the message should always read "A MACRO CANNOT RUN A MACRO", consistently.

Today the refusal in LineProcessor compares the upper-cased called name with the stem of macro.path. On a match it picks "ITSELF", otherwise "A MACRO". The refusal itself never depends on the name: any macro name, with or without CMD and with no further non-blank words, gets status 10. The special wording therefore suggests recursion is the reason, which misleads. It also makes the text vary, so anything that matches on the exact message has to allow two forms.

I am dropping the comparison and the running and what locals. I am keeping a single message that still ends with the line number from macro.next and MACROS\ plus the upper-cased stem and ".CMD". The CMD versus dot suffix and the status stay as they are. A test should run a macro that calls itself and one that calls another macro. Both should produce the identical "A MACRO CANNOT RUN A MACRO (LINE n OF MACROS\NAME.CMD)" text with status 10. Any existing expectation of "ITSELF" needs updating.